Several code comments justify behaviour by pointing at "the design", a document the reader doesn't have. The comments should say the actual rule in their own terms, so anyone reading the header understands it without outside references.

In the history store header, two comments lean on an outside document. The note on HistoryReplay says the caller keeps the partial record "as the design restores up to the failure". The banner over InsertList, ShowAllList and the related calls reads "the single operations of the design". Neither tells the reader anything concrete. I'll restate them plainly: a replay restores everything up to the failure, and the banner becomes the single operations on the tables. The behaviour is unchanged, since only comments are touched.

The same phrasing appears elsewhere, so I'll fix those spots too. These are the status colour helper, the settings writer that lets some callers drop errors, and the options file that names week fields timestarth11 .. timeendm72. Each gets the same treatment: the comment states the fact directly. No test is needed because nothing compiled changes. A quick search for any remaining "the design" wording is probably worthwhile.